A SIGTERM, SIGHUP or SIGINT that comes while the main window is still being built waits until an event loop starts, so a slow start-up cannot be stopped promptly. Such a signal should end the program at once. Once a loop runs, signals should still close normally and save settings.

Right now WatchTerminationSignals installs the pipe-writing handler and unblocks the signals in one step. From then on a signal only writes a byte that the QSocketNotifier reads. Nothing reads the pipe until an event loop turns, so during window construction, such as loading settings or reading the folder, a signal is caught and then does nothing. Ending the program by default action there loses nothing: nothing needs saving yet, and the settings file is only ever replaced whole.

So I restore SIG_DFL and unblock early. A signal that was pending while blocked then ends the program at that point. I queue the sigaction install with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the first turn of whichever loop comes first, including a notice box's loop during start-up, which a signal still dismisses. The header comment needs rewording to describe both phases. Tests should check that a signal during window creation ends the process, and that a signal once a loop runs still closes the window and saves the settings.